On software OpenGL the hub page is slow behind its content. The cover picture is drawn first, then the still layers (the shade and the glow) are blended over it. That shades the whole window twice, and three times while one picture fades into the next. The aim is to compose what lies behind the page in one pass where the driver allows it, and to keep the current look and behaviour on drivers without shaders.

Today `HubPage::draw` calls `drawBackdropAndCover`, which advances the cover timer and adds the green backdrop gradient unless the current picture is opaque. It then adds the cover image, and afterwards `stillLayers.draw` adds the cached still-layers texture as another full-window quad. I want a `CoverPass` member that samples the cover, the next picture while the fade runs, and the premultiplied still-layers texture in one GLSL program, writing without blending. It only fits opaque pictures. A picture with transparent texels still needs the backdrop under it, so that case, and any driver where `ready()` fails, keeps the existing draw-list path.

In the header I am renaming `drawBackdropAndCover` to `drawBehindPage`, since it will also own the still layers. I am splitting the gradient out into `drawBackdrop` so that both the no-picture path and the fallback path can call it. The header also needs `ui/gl_cover_pass.h`. Elsewhere, `drawCoverPicture` has to be split so that the UV maths, as `coverSample`, can feed both paths. StillLayers needs a `prepare` that builds the texture without drawing it, so the pass can sample it. A test should check that the composed frame matches the layered one, both mid-fade and after a scale change.